Running "extract" with an output folder whose parent folders do not exist fails with "cannot create the folder", so users have to create the path by hand first. Extraction should create the whole path, the way "unzip -d" does. When creation really fails, the error should say why.

Today Extract checks DirectoryExists(args.folder) and otherwise makes a single mkdir call. That call creates only the last component, so a target like "deep/out" fails whenever "deep" is missing. The error also drops errno, which leaves the user guessing about the cause. I want a "mkdir -p" style helper next to DirectoryExists, declared in the header with a comment. It walks each '/' starting after position 0, so a leading root slash is skipped. It creates any missing prefix with mode 0755 and then the full path. It ignores the result of each mkdir and reports success only if DirectoryExists holds at the end. That makes a race with another process, or a trailing slash, harmless.

An empty path returns false. Extract then adds std::strerror(errno) to its message, which needs the <cerrno> and <cstring> includes. errno is probably left over from the last failing mkdir, so it is usually meaningful, though not guaranteed. The ExtractRefusesNamesThatClimbOut test currently pre-creates "deep". I can drop that step so the test covers creating missing parents while still checking the skipped names.